In SlideView::placeEditors, the distributed-alignment (分散对齐) code works out the space a line has to fill twice, once for the check and once for the letter spacing, with the same long expression both times. This is a readability and upkeep problem: the two copies can drift apart without anyone noticing. What is wanted is one clear definition of the available room, with the behaviour staying exactly as it is now.

In placeEditors, for each block, the code measures the text's natural advance with metrics.horizontalAdvance. If spread is set, the block has more than one character, and natural is less than width minus textIndent minus indent times indentWidth, it gives the whole paragraph an absolute letter spacing. That spacing is the same expression minus natural, divided by the character count. The room is written out twice. An edit to one copy, for example a new indent term, would make the check and the spacing disagree: spacing could be computed against a different width than the one tested.

I'll compute a local `room` once, right after natural, and use it in both places. This is a pure refactor, so the strict less-than, the size-above-one guard and the division by block.text().size() stay as they are. I'm not adding a helper function, because one local variable is enough. Existing tests that paint distributed paragraphs should still pass unchanged. If something pins this down, it should check that a spread line ends at room and not beyond it.